Every call that notes, reads or clears an enrolment note looks at every one of the note's possible names, and the check for foreign entries under the trash names does the same. This costs many look-ups on every enrolment, although in practice the first name is almost always free or holds the note itself. The note functions and the trash-name check should cost a single look-up in that common case. A note sitting under a later name should still be found for as long as something else holds the names before it. The documentation and tests should describe and pin down this behaviour.

Today `findNote` walks the whole series ".enrolling", ".enrolling.1" and so on. It remembers the first free name and keeps going in search of a regular file. An empty directory it removes still lets the walk continue. So `noteEnrolment`, `notedEnrolment` and `clearEnrolment` each pay for every name, even when ".enrolling" is simply absent. `rootHoldsOthersUnderTrashNames` also calls `examineTrash` for all `OWN_NAMES` names and only then answers. I want both walks to stop at the first name that is free or holds the store's own entry. For the note, both the free case and the removed-empty-directory case now set `*name` and return at once. For the trash, the loop returns on `Free`, and a plain `lstat` that fails with ENOENT on the first name answers before the root is even opened.

The trade-off needs to be stated openly. Notes only go under the first free name, so one under a later name is found only while the earlier names are held. If such a holder disappears, the note behind it is no longer found. The header and the comments in fingerStorageFiles.h need to say this. Removing the reset's trash is different, because it must find what was set aside under any name. I am leaving that path scanning the whole series, and the series comment should say that it alone does so. I could instead keep the full scan and only shortcut on a regular file under the first name, but then an absent note would still cost every look-up, and that is the usual case.

The test can no longer free ".enrolling" and expect the note under ".enrolling.1" to be found. Instead it should check three things. First, a new note replaces the one under ".enrolling.1". Second, after clearing, a second holder pushes the next note to ".enrolling.2", which `notedEnrolment` reads back. Third, clearing leaves both holders in place. Since those holders now stay behind, the root has to be emptied before the empty-directory case.